Reading a table file from a FIFO, a device such as /dev/zero or /dev/null, or a /proc file silently yields an empty (or truncated) table instead of an error. A FIFO can also make the read wait. Whole-file reads should fail cleanly for anything that is not a regular file, and whenever the bytes read do not match the file's stated size, so bad input is reported rather than misread.

Today ReadWholeFile opens the path with OpenFile in "rb" mode and asks GetStreamSize for a size. It sizes the buffer from that and returns true at once when the size is 0. Otherwise it checks only that fread delivered exactly that many bytes without a stream error. A device or /proc file reports size 0, so it reads as an empty table. A file that grows after sizing is cut short with no error, and opening a FIFO with no writer may block. Checking the type after a plain open would still block on the FIFO, so the check has to happen at open time. I'll use platform::OpenRegularFile so that non-regular paths are refused before any wait.

I'll drop the size-0 early return. After the full fread, one fgetc must hit EOF without an ferror, which catches both the lying zero size and growth. The header comment needs rewording to match. The test should build a FIFO with mkfifo, expect a prompt failure, and expect failure for /dev/zero, /dev/null and /proc/self/status when they exist. Whether OpenRegularFile exists for every platform still needs a look.